The test table of cases in the StereoChannelMap test is wrapped at a narrower width than the project's formatter now produces, so running the formatter rewraps it and shows up as noise. The table should match the current formatting settings. No entries or behaviour should change.

The `cases` array in the `StereoChannelMap, Table` test holds seven `MapCase` initializers, packed three per row and spread over three lines. That wrapping fits a narrower column limit than the one the formatter now seems to use. Rerunning the formatter packs the entries more tightly, so any future edit near this test would carry unrelated whitespace churn. I'd rather normalize it now in a change of its own.

This is purely a layout change. The entries, their order and their values stay exactly the same: {2,2,0,1,1,true} through {2,3,0,0,1,true}. The loop over `cases` that calls `StereoChannelMap::For(c.n, c.m)` is untouched. I'll let the formatter produce the layout, four entries then three, rather than hand-align it, so it stays stable on later runs. I'm not adding a test; the existing table should simply pass unchanged.